The command-line analyser should build and work on Windows. Today it cannot be built there without the lab-server deposit code. Its Japanese messages, help and text report go out as raw UTF-8, which shows as garbage in a Windows console. And when it draws reports or PNG pages it forces Qt's offscreen platform, which is not shipped on Windows. I want a Windows build that works without the deposit feature and shows readable Japanese in the console. CSV and JSON output must stay byte-exact, and every write failure must still be reported to the user.

Right now `say` turns its text into UTF-8 and writes it to stderr with fwrite and fflush. `Output::write` writes bytes to stdout with fwrite and records errno, or EIO when errno is unset. `close` walks through fflush, ferror and fclose itself and names the failure with `fileErrorReason`. The help text goes out as the raw `kHelp` bytes, and the text report goes out as `textReport(analysis).toUtf8()`. So all human text is UTF-8 bytes. On Linux that is fine. A Windows console decodes those bytes with its own code page, so the Japanese becomes unreadable.

The fix is to treat output for a person differently from output for a program. Text meant to be read (messages, help, the text report) should go through the shared console helper `printText`, which the GUI's command-line answers switch to as well. That helper can give a Windows console the characters themselves. CSV and JSON must reach stdout exactly as they are, because another program parses them, so they go through a byte writer, `writeBytes`. I add a separate `writeText` beside `write` instead of converting inside `write`, because a single entry point would have to guess which kind of output it is carrying. Both helpers return an int error code. That keeps the existing "first error wins" logic in `Output`: once `m_error` is set, later writes are skipped.

Closing stdout moves into `closeStandardOutput`, which also returns an int. I keep an error from an earlier write in preference to an error from closing, as the code does now. The message should describe a stream failure, not a file failure, so it uses `streamErrorReason`. How that function maps Windows-specific errors still needs a look. On the edge cases: stdout redirected to a file or pipe on Windows should probably still receive UTF-8, not console conversion, and I need to check that `printText` behaves that way. Writing to /dev/full or a closed pipe must still end in the "cannot write the output" message and a failing status. The help path returns `kExitNothingAnalysed` when close fails, as it does today.

The deposit module depends on the lab server, and Windows builds will ship without it. So the include of `deposit/labserver.h` and the call to `runServerCommand` go behind `ESP_HAVE_DEPOSIT`, the same guard the GUI's main uses. Without the guard, `--init-server` and `--compare` probably fall through to `parse` and get reported as a usage error. That is acceptable for a build that lacks the feature, but I should confirm what message the user sees.

Forcing `QT_QPA_PLATFORM=offscreen` is needed on Linux, where there may be no display. The offscreen plugin is not what gets shipped on Windows, and the native Windows platform needs no display to draw into files. So I skip the forcing under `Q_OS_WIN` and record the reason in a comment.

Other parts move with this. The text-file tests drop their POSIX-only mode and symlink checks, and they expect ENOENT instead of ENOTDIR when a file is used as a folder on Windows. The GUI's command-line answer path switches to `printText`, and its main refuses a deposit request when the build has no deposit support. For tests, I want to pin down several things: CSV and JSON on stdout stay byte-identical to what the report functions return, the text report and help read correctly when piped, a write to a full device still fails with a reason on stderr and a non-success status, and the analyser builds and draws reports with the deposit code left out.